Writing the same settings to a second unit, without reading anything in between, puts the wrong history on that board. The first write records a new previous group ID and ID and bumps the ID-change counter. The second write of the unchanged form then restores the board's older history instead of keeping what was just written. This happens on both the transmitter and the receiver side. After a verified write, a repeat write of the same form should leave the board exactly as the first write left it. The board test suite should catch it if this regresses.

The test editor's pack now works the way the real codecs do. The form does not show the history cells: on the transmitter these are bytes 10, 11, 38 and 39 (previous group ID and ID, and the ID-change counter), and on the receiver the history sits in word 5. Pack therefore carries these cells over from the image and does not take them from the form. This means the image must hold whatever history the board really has. If it doesn't, the next pack writes stale history. The fault is probably that a verified write never brings the image up to date, so the second write goes back to the history of the last read. That needs fixing in the write path, and I still have to look at exactly where.

I want a test in this fixture that writes twice on each side and compares the board after the second write with the board after the first. The words and the bytes should both be identical. On the transmitter, I give the form a new group ID and ID in bytes 136 and 137. On the receiver, I set LastGID to 0x12 against a board built with rx93(0x12) and change word 4. After the second write, the image should also show the history directly. On the transmitter, bytes 10 and 11 should read 0x12 and 0x34, and byte 39 should match the board's byte 39 after the first write. On the receiver, the high byte of word 5 should be 0x12. These checks pin the image itself, not only the board, so a fix that happened to write the right bytes while leaving a stale image would still fail.

The setup of a fresh editor on one side is already spelled out inside the loop of WireFaultsNeverReportedAsSuccess. It resets the group-ID bookkeeping, creates a new BoardTestEditor, sets tx, and attaches either tx24(0x0808, 0x0428) or an rx93 simulator. I'd rather pull that into one helper than copy it. The helper takes the receiver board as a parameter so the new test can pass rx93(0x12).

There is one edge case in the receiver setup. Until now only rxForm was set from the board's words, and rxImage kept its default. That used to be harmless because pack copied the whole form. With pack keeping word 5 from the image, a default image would inject its own history. So the helper sets both the image and the form to the board's words, which matches what a read leaves behind. The fault sweep inherits the same, more realistic starting state.

The transmitter side keeps going through Attach, as before. The fault sweep still applies its own form edits after the helper returns, and its assertions about wire faults are untouched.